The sender page exposes its six line edits, help panel, status line, postal assist and active flag as public members. Outside code reaches straight into them: the main window's settings save and load copy field by field, and so does building the address-side input. That makes the page hard to change safely. I want the page to own its widgets and state, and to offer the sender texts and its active state as a whole.

Today TMirelForm::currentSettings and applySettings walk a local senderTexts() table. It pairs each public QLineEdit on book::SenderPage with a pointer-to-member of render::SenderTexts and copies through `.*`. addressSideInput builds the same struct by hand from the six edits. FormCreate also sets senderPage->SenderPageActive = false directly before calling clearFields. So the field order and the mapping live in two places, both outside the page. The page should read and write all six as one render::SenderTexts through texts() and setTexts(). Then the table and the hand-built struct go away, and the widgets can move to private. I'll prefer that over keeping the member-pointer table and just making it a friend, because the page already knows its fields and the struct is exactly what both callers want.

Making SenderPageActive private needs an isActive() getter for any reader. FormCreate's write moves into clearFields, which now also leaves the page inactive. I still need to check that no other caller uses clearFields while the page is showing, because that would now drop the flag. The header must include render/AddressSideInput.h for the struct. Any other code that touches the widgets or the flag directly has to be found and changed too. A test should check that setTexts followed by texts() round-trips all six values in the right slots, especially the two postal and two address fields. It should also check that clearFields empties the fields and makes isActive() false.